TReportDesignerDialog picks up whatever client context is current when it is constructed. It should not depend on that ambient state. It should work for the client it is made for, meaning that client's session, database and dialogs, so that the form creating it decides which client it serves.

Right now the TReportDesignerDialog constructor binds m_context to Kav::ClientContext::current(). A dialog built while some other context happens to be current works against the wrong session and dialog service. In the tests, the context the test creates (for example `person`, built with a GuiDialogService) is only linked to the dialog because it is the current one at that moment. I plan to have the constructor take a Kav::ClientContext& explicitly, ahead of the parent. The dialog can then no longer be made without a context, and the dependency can be seen at every call site. That is better than keeping a default that falls back to current(), because that fallback would quietly keep the ambient lookup.

This has knock-on effects. Registration moves from ClassRegistry::addObject to Kav::addClientObject, which is probably the path that hands the form's context to the constructor. Every test constructor also has to be updated. In this file that means passing `person` to both dialogs. Elsewhere the tests pass context, context.context() or m_context->context(). The tests should check that the dialog uses the given context, so that the GUI dialog service the test set up is the one that actually runs.